Table-driven tests loop over a vector of cases and check each one, but when a check fails the report often doesn't say which row was running, and only some loops stream any identifying detail. Every failure inside such a loop should name the case it came from, so broken rows can be found quickly.

In the atomic-file test, OnlyUnheldTemporaryFilesOfTheSameTargetAreRemoved, two loops walk the same `cases` table. The first creates each leftover file, either through a custom `make` callback or by writing test text. The second builds the `expected` set from the rows that should survive. Neither loop says which row it is on, so a failure from a throwing helper or an assertion in a callback can't be tied to a case. Streaming `<< c.name` onto each EXPECT would only cover expectations written inside the loop. Wrapping each iteration in a SCOPED_TRACE covers every assertion made while that row runs, including ones inside helpers. A shared helper, `tableRowName(c, cases)`, keeps the label format the same across every suite I'm touching, including AnalyticsBatch, DesktopEntry, HttpPost, XmlPlist, HealthScore and the search/derived-list tests.

The second loop currently has no braces, so it needs them to hold the trace alongside the `if`. The existing `<< ...` messages elsewhere can stay. The header include has to be added wherever the helper is used, and the helper probably needs to handle structs that have no name field, for example by falling back to the row's position in the table. No assertions change. To check it, I can force a row to fail and confirm the trace names that row.